The rasteriser's guard-band cut and the draw's depth-range cut each carry their own copy of the same polygon-clipping loop, including the rule that a crossing is taken from the inside end. Copies can drift apart and break shared-edge consistency. One shared routine should serve both.

Right now cut_to_guard runs a Sutherland–Hodgman loop over four sides using side() and between(). The depth cut elsewhere runs the same loop over three planes using inside() and between(). Both loops compute a crossing from whichever end is inside. That rule keeps two triangles that share an edge cutting it to the same point, so the rule must stay identical in both places. I'll pull the loop into a template in the rasteriser's header. It takes the vertex type, a plane count and two callables, so the guard band and the depth range each pass their own vertex type and functions. This avoids a common base type or a virtual interface. The header will also need <vector>.

The early exit on an empty polygon stays the same. A distance of 0 still counts as kept. cut_to_guard still clamps its output afterwards, because crossings computed from far-off ends can land a rounding error outside the band. Tests should pin two things. First, the cut results must be unchanged. Second, two triangles sharing a crossing edge must get bit-identical cut vertices, in both the guard-band path and the depth path.